The random-read fast path trusts the adapter's firmware number too much. It assumes any Bus Pirate reporting firmware 7 or later inserts a repeated start inside a write-then-read that writes more than one byte. Only some later community builds do that, and some builds that call themselves "v7.1" do not. On those, a two-byte-address random read of an EEPROM can clock the reads as writes of 0xFF into the page, which corrupts the device. Random reads should work the same way on every firmware, without depending on that behaviour.

Today `Read` finds the random-read pattern through `QueueIsRandomRead` and asks `PathFor` for a path. When `m_mode.bRepeatedStart` is set, the address has more than one byte, and the read select equals `address[0] | 1`, `PathFor` returns `ReadPath::WriteThenRead`. `FetchFirst` then sends a single write-then-read with the whole address and relies on the firmware to restart before reading. That flag is set from `version.firmware >= 7`, but the version number does not tell me whether the build has the feature. A build without it reads nothing and instead writes 0xFF bytes into the page. That is data loss, not a slow path.

I want to remove that path completely rather than refine the version check. The banner can't tell the builds apart reliably, because builds that behave differently still call themselves "v7.1". The `BulkThenRead` path already works on every firmware. It sends a start, a bulk write of the address, and then a write-then-read of the read select alone, whose own start acts as the repeated start. It costs a few command bytes and no extra round trip that matters. So `PathFor` drops its `readSelect` parameter and chooses only between `CurrentAddress`, `BulkThenRead` (address size up to 16 with `bDeepInput`, otherwise up to 3), and `Unfit`. The `WriteThenRead` enumerator, the `bRepeatedStart` field, the header comment that describes firmware 7, and the setting in `ModeFor` all go. The comment in `FetchFirst` should explain why the bulk write always comes first and why there is no stop between the two parts.

The emulator should model firmware builds with and without the repeated start, probably through a per-build flag. The tests should then cover a one-byte and a two-byte address random read against every build. They should check that the bytes read back are correct, that no byte of the device's memory changes, and that no stop falls between the address write and the read. An empty address must still take the current-address path, and an address too long for the input depth must still fall back to byte by byte.